On 3D plots each axis name is drawn at the far end of its edge. To leave room for it, the numeric labels stop short of that end, so the last stretch of every axis carries no labels. Long names cost even more. Labels along an edge that runs across the picture are also spaced by a fixed guess of six characters, so with wide fonts or finely stepped labels they can run into each other. I want the labels to cover the whole edge without colliding, and the name placed where it takes no label's place.

Today `DrawAxisLabels3D` measures the axis name before choosing ticks. It measures it with `textExtent` where the device has one, and otherwise as `nameLength * cw` by the character height. It then pulls the label limit in from `g.hi[i]` by the name's width, or by 1.5 times its height when the edge is not horizontal. That limit goes to `ChooseAxisTicks`, so no label lands under the name, which is drawn at `g.hi[i]` with the labels' alignment. The cost is that the axis loses its last labels to the name, and the loss grows with the name's length. The spacing between labels on a horizontal edge is just `6 * cw`, whatever the digits turn out to be.

I'll move the name instead of shrinking the axis. The limit becomes plain `g.hi[i] * s`, so the labels run to the end of the edge. The name goes beside the middle of the edge, at `(g.lo[i] + g.hi[i]) / 2`, pushed past the labels. That matches what the 2D frame now does, where the names get lines of their own rather than a slot at the axis end. Keeping the name at the end and merely measuring it better would still throw labels away, so I'm not doing that.

For labels that stand side by side along an edge drawn across the picture, I'll use `ChooseMeasuredAxisTicks` with a `LabelMeasure` built from the device, the context, `|g.scale[i] / s|` as pixels per unit, `cw` as the digit width, precision 3 (the same as `FormatAxisLabel` uses here) and `b.Limit(i)` as the mark limit. That lets the spacing grow until the widest measured label plus a digit fits in a step. Labels along other edges stand one above the other a line apart, and their digits don't affect spacing, so plain `ChooseAxisTicks` is still right there.

To push the name past the labels I need to know how far they reach. Inside the `WalkLabels` callback I'll measure each drawn label, falling back to `n * cw` by `|ch|`. I'll keep a running maximum: the width plus `cw` when the alignment puts labels beside the edge (align 1 or 2), and the height when they sit above or below. I'll skip the measuring when the name is empty, since nothing uses it then. The offset then follows the alignment: plus or minus `reach` in x for align 1 and 2, and `down * reach` or its negative for align 4 and 8. Here `down` is the sign of `ch`, because which way is down on screen depends on the device's sign convention, and I shouldn't assume y grows downward.

Edge cases: if no label is drawn, or none is finite, `reach` stays 0 and the name sits at the middle of the edge. The name's pixel position is still checked with `Finite` before drawing, and it is drawn only when `nameLength > 0`. The old measuring of the name before tick choice goes away entirely. Whether the margins leave room for a name beside the labels in 3D probably still needs a look; `FitMarginsToAxisNames` is described only for the 2D axes.

A test should pin down four things. On a 3D subplot with a named axis, labels reach the end of the edge where the old code would have stopped short. The name is drawn at the edge's midpoint, offset by the widest label plus a digit, or by a line height, in the alignment's direction. Horizontal labels drawn with a device whose `textExtent` reports wide text don't overlap. An unnamed axis draws no extra text.